When the startup table check finds damaged tables, the notice that pops up is a plain message with no warning styling. It tells the user their data may be at risk, so it should look like a warning and stand out from ordinary informational messages.

In TProgram::Start the code connects TDataMod::TablesChecked to a lambda. When the damaged list is non-empty, the lambda shows TDataMod::DamagedTablesMessage through Dialogs::ShowMessage. That call takes only the text and carries no severity, so the damaged-tables report comes up the same way as any routine message. The connection to m_mainForm and the later m_data->StartIntegrityCheck call are fine and stay as they are. I only want to change how the message is presented.

I could add a separate warning helper, but Dialogs::Message with an explicit Dialogs::Icon::Warning argument is probably the smaller step, since it lets the caller name the severity. I still need to check that this overload and enum exist in the Dialogs module, or add them, and that other ShowMessage callers keep working. The empty-list case must still show nothing. A test should pin down both things: a non-empty list shows one dialog with the warning icon and DamagedTablesMessage's text, and an empty list shows no dialog.